Long generated tunes grow repetitive: a piece of many bars seems to circle through the same eight-bar material, so a 48-bar track sounds like one section heard six times. Each eight-bar section of a long piece should sound different, by its chords, key, melody or voices. Within a section, though, the melody should still echo itself so it sounds composed rather than random.

I suspect ComposeTune builds one eight-bar section and repeats it for however many bars are asked, perhaps with little change beyond the seed. A short loop is fine that way, and LoopHasNoSeam must keep passing. A long piece, though, should move through sections that differ from each other. The fix belongs in the composer, which should vary each section's progression, key, melody or voicing, all derived from the seed so output stays reproducible. Re-seeding noise per section would also defeat a naive equality check, but it would lose the musical shape.

The test should measure likeness as the normalised correlation of the interleaved stereo samples. It should check every pair of the six sections of a bars=48, tempo=120, seed=4 piece and require each below 0.8. It should first assert that the length is exactly six times TuneFrames(8, 120) * 2, so the sections line up. A silent stretch scores 1, so an empty section cannot pass as "different". The test also needs a lower bound to rule out mere noise. In the first section, bars 0–1 and bars 4–5 should correlate above 0.3, because the melody's answer takes up its opening over the same chords.